The same level-to-percentage conversion (0..255 shown as the console's percent) is written out separately in the playback/fader view and the dimmers view. If one copy is fixed or changed, the other drifts. Both views should show levels identically from a single shared definition.

This file has its own anonymous-namespace `percentText(quint8)`. It computes `(level + 1) * 100 / 255` and appends a percent sign. The dimmers view carries a byte-identical copy. Only that copy has the comment explaining the rounding: 0 and 1 read 0%, 254 and 255 read 100%. Two private copies of a display rule the console defines is a maintenance trap. So I'm lifting it into one model-level header, `model/LevelText.h`, and both views include it. A shared grid helper would be the wrong home, since this is about level semantics, not controls.

Here I drop the local definition and add the include. The call sites keep the name `percentText`, so the shared version has to keep that name and signature, or the calls need a look. A test should pin the endpoints 0, 1, 254 and 255 and a midpoint, so the integer arithmetic stays exactly as it is.